An 8-bit indexed image whose pixels all use a black first palette entry is not saved as a greyscale PNG, because the palette also holds an unused red entry. Whether the image is grey should depend on the entries its pixels actually use, not the whole palette.

The PNG writer probably decides between greyscale and palette output by checking every palette entry. In this test the palette has two entries, black then red, so the red entry rules out grey even though every pixel is index 0. I want the decision to come from the entries the pixel data actually uses. That means scanning the indices once, marking which entries are used, and testing only those for grey. Just trimming the palette would not be enough, because an unused colour entry in the middle would still rule out grey. If the output is grey, each index must be written as its entry's grey level, not as the raw index. Here index 0 maps to black 0, but in general the two differ.

The test builds a 3-by-1 Indexed8 image with all indices zero and a two-entry palette. It checks that the image round-trips and that byte 25 of the written file, the IHDR colour type, is 0.